The exact-decimal read-back test loops over thirteen amounts inside one test. When one amount fails, the whole test is reported as failed and only a scoped trace says which value broke. An early assertion can also stop the loop, so the remaining amounts go unchecked. I want each amount to be its own test case, with its own pass or fail, that can be selected on its own. The file should also follow the project's current formatting, in line with the other test files that are being reworked the same way.

Today `Values.DecimalsReadBackExactly` walks a local `kAmounts` array. For each text it clears AMOUNTS with a DELETE, inserts the value once as SQL text and once through `add_row`, and reads both rows back. It checks that there are two rows, that each is `VarType::Decimal`, and that each equals the parsed `Decimal` both as a value and via `to_string`. It then checks that a WHERE on the literal finds both rows. `SCOPED_TRACE` labels the value, but the result is still one test. Worse, the type check is an `ASSERT_EQ` inside the row loop. One wrong type returns from the test body, and every later amount goes untested.

I'll make this a value-parameterized suite. `ExactAmounts` derives from `Values` and `::testing::WithParamInterface<const char*>`, so it keeps the same `SetUp` that creates the tables. The body takes `GetParam()`, and one `INSTANTIATE_TEST_SUITE_P` lists the same thirteen literals in the same order. Because each parameter gets a fresh fixture, the per-iteration `DELETE FROM AMOUNTS` is no longer needed. The table starts as whatever `SetUp` leaves behind. It is probably empty, since the old loop's first iteration made the same assumption after its DELETE; I should confirm that `SetUp` inserts no rows. The row-count check can stay an `ASSERT_EQ`, because indexing nothing would be pointless. The type check becomes `EXPECT_EQ`: a wrong type on one row should still let the value comparisons and the other row report.

I could keep the loop and just turn the ASSERT into an EXPECT. That fixes the early exit, but it still reports one opaque failure and still cannot run a single amount with a filter. The sibling files are moving their case tables to `TEST_P` with a `PrintTo` or a name generator, so following that pattern keeps the suite consistent. I won't add a name generator here. Strings like "-0.0001" are not valid test-name characters, so the default numeric suffixes are fine. gtest prints a `const char*` parameter as its text, so failure output still shows the literal without a custom `PrintTo`.

On edge cases, the list keeps the signed, tiny, large and zero values. That includes "99999999999.9999" and its negation, "922337203685477", and the classic binary-rounding traps "1.005" and "2.675". They are now independent, so a failure in one large value no longer hides a result for "0". The comment above the test should say the point plainly: the value must survive both the statement text and the record set path.

The rest is formatting, and behaviour does not change. The access specifier `protected:` gets the two-space indent, and long lines wrap at the narrower width. That covers the `add_row` call with two decimals, the generated-amount expression in `SumsOverManyRowsAreExact`, its read-back for loop, the expected date vector and the BETWEEN query. The long CREATE TABLE string is split into adjacent literals; I must keep each break at a spot where the joined text is unchanged. For example, "NOT NULL " followed by "DEFAULT 0," still yields "NOT NULL DEFAULT 0,". The `kCases` field table only loses its extra alignment spacing.

To verify, the suite should list thirteen `Amounts/ExactAmounts.ReadBackExactly/N` cases, and every one should pass as the loop did. Running one index through a filter should work on its own. The other tests in the file should run unchanged, since only whitespace and string splitting touch them.